The test sources for the archive library do not follow one consistent layout. Pointer and reference markers sit next to the name (`const QString &path`) rather than the type. Empty brace initialisers carry a stray space. Several test lines run well past the column limit the rest of the project keeps to. Continuation operators also appear at the start of a wrapped line in some places and at the end in others. I want the write tests, and the read, peer and helper sources that change with them, brought into the project's single formatting style. Behaviour must not change. The aim is for later diffs to show only real edits.

The write test file builds packages through the library and then checks them byte by byte. It uses small helpers: setMtime, dosOf, crcOf, a hand-written zipDecrypt, rawInflate and leftovers. It also has test cases covering package layout, update semantics, skipped paths, full-disk behaviour, threads and the arkelle wrapper. The logic in all of this is fine. The problem is only layout. References and pointers bind to the name (`const QByteArray &b`, `Bytef *`, `auto *oldHandler`, `const char *first`). `z_stream zs {}` and `struct rlimit old {}` have a space before the braces. Long QCOMPARE and newRow lines, and the chained `good = good && ...` lines in threadsDoNotInterfere, run on in one piece. In dosOf the `|` that joins the date and time halves starts the second line instead of ending the first.

I will apply the project's formatter configuration instead of editing by hand. Then the same rules cover the shared helper header, the read tests and the peer tests together, so the three files cannot drift apart again. The reformatted output suggests what that configuration wants: left-aligned pointers and references, no space before brace initialisers, binary operators other than `<<` left at the end of a broken line, and a fixed column limit. It also wants single-line function bodies split into blocks at namespace scope, as with u8, lastError and have in the helper header, while small member functions inside List stay on one line. The exact column value lives in that configuration, so I will not assume a number. I only note that lines of the length of the old readFile comparison get wrapped.

A hand pass would touch fewer lines, but it would not be reproducible and would miss cases. Running the tool means some results look odd. In the read tests, string-literal newRow chains get split after the first literal. In the peer tests, the unzip argument chain breaks after each quoted name. In the packageLayout comparisons, the trailing comments get re-aligned to a new column. I accept those results rather than fighting the formatter with local suppressions, because suppressions would bring back exactly the inconsistency I am removing.

The edge cases are about meaning, not looks. A wrapped QCOMPARE must keep its two arguments unchanged. In the `replaced ? ... : ...` comparison of updateReplacesOnlyNewerFiles, the conditional must stay the second argument. In threadsDoNotInterfere, splitting the `&&` chains must not change grouping or short-circuit order, and the `!lastError().isEmpty()` check must still apply to the failing zipList call. The `struct rlimit old {}` declaration in fullDiskLeavesOldArchive keeps its space in the output. That is the formatter's own choice, and I leave it alone.

Nothing outside the test tree should need to change. The formatter configuration itself probably already exists in the repository, but I still need to confirm that it is the file the tool picks up for the tests directory. If library sources are also out of style, they are a separate sweep.

No new test is needed, since behaviour is unchanged. The check is that the suite builds without new warnings and that every existing case passes as before, including the data-driven rows whose tags must be byte-for-byte the same, because the condition guarding QSKIP compares the current data tag against "unreadable file". A follow-up check that the formatter reports no further changes on these files would stop the layout from slipping back.